The web build fails to compile this file: its C++ standard library, from LLVM 14, does not provide std::bit_cast. The pointer step constant needs to keep its exact bit pattern and stay a compile-time constant, so that native and web builds match.

Today the file includes <bit> and defines POINTER_STEP as std::bit_cast<double> of the 64-bit pattern 0x3FC45F306446F9B4. It is a constexpr value, so the exact bits matter. The native toolchain accepts this. The web build's library comes from LLVM 14, which has no std::bit_cast yet, so this translation unit breaks there. I could write out a decimal literal, but that risks an off-by-one-ulp value and hides where the number comes from. A memcpy into a double gives the right bits but is not constexpr. Instead I call __builtin_bit_cast(double, ...). It is the compiler builtin that std::bit_cast wraps, it works in constant expressions, and it needs no header, so <bit> can go.

I add a short comment explaining why the builtin is used. The other std::bit_cast uses in the project still need a look. A good test is a static_assert, or a runtime check, that POINTER_STEP's bits round-trip to 0x3FC45F306446F9B4, built under both toolchains.